A host waiting for a friend to join can be kept waiting forever by someone else. Today it runs one handshake at a time and drops every other connection outright. So a stranger who connects and then goes quiet blocks the friend, and three wrong codes from anyone make the host stop listening altogether. The friend should always be able to get in, whatever strangers do first. A stranger should hold up no more than its own attempt, and wrong guesses should never shut the host down. Anyone turned away should be told why rather than cut off silently.

Right now NetHost keeps a single candidate_ and sets the server's pending limit to 1. Accept aborts any socket that arrives while candidate_ or guest_ is set, or while the server is not listening. OnCandidateEvent counts wrong codes in wrongCodes_. Once that count is exhausted, StopListening closes the server and emits listeningStopped. The host frees candidate_ only when the candidate authenticates or its session reaches Closed. That gives two ways to keep the friend out. One is to hold a single handshake open, which occupies the only slot. The other is to spend the wrong-code budget, which closes the server for good.

I want several handshakes to run side by side, up to kMaxHandshakes, kept in a list of QPointer<NetLink>. Before deciding on each new socket, I prune entries that are null or whose session is already Closed. A finished handshake shouldn't keep its place while its socket drains. When the list is full, a guest is already in, or the server has closed, the socket is not aborted. It gets a clear busy bye frame, built from a Message of type Bye with kByeBusy, and then goes through CloseAfterSending. I still need to check that helper and the constants in the protocol headers. Each link's events go to OnHandshakeEvent through a lambda that captures the link. That replaces the sender() check, which only worked with one candidate.

On Authenticated, the link leaves the list and becomes guest_. Its connections to the host and its self-deleting connection are cut, the server closes, and every other handshake ends with the busy reason. On WrongCode, I bump a plain int counter and emit wrongCodeGiven. When it reaches kMaxWrongCodes, I reset it, draw a new code, and emit joinCodeChanged. I also end all running handshakes with kByeCode, since each of them could otherwise still make one more guess against the old code.

I considered keeping the old "stop listening after three" rule and only allowing more slots. That still lets a stranger close the door, so changing the code is the better answer. The friend just needs the new code. For the same reason, the constructor normalises the given code with ReadJoinCode and falls back to NewJoinCode. Holding a handshake open no longer lasts indefinitely either, because the session's timeout now covers the whole handshake rather than only the wait for a hello.

There are two edge cases in EndHandshakes. First, withdrawing a session can fire events synchronously. I disconnect eventOccurred before calling Withdraw so the host doesn't react to a link's own farewell. Second, I take the list out with std::exchange before iterating, so nothing re-entrant touches it mid-loop. Links that are already deleted show up as null QPointers and get skipped. The destructor ends any remaining handshakes with busy as well. listeningStopped is no longer emitted anywhere here, so its receivers probably need a look, and so do the header declarations.

The test should replace the old wrong-code test with a data-driven one. Four strangers act before the friend joins: one holds a hello, one holds a share, one gives three wrong codes, and one sends hello, share and a made-up proof in one write three times. In each case the friend must still get in within a generous wait longer than the handshake timeout. The test should record wrongCodeGiven, and expect joinCodeChanged exactly when the stranger used up the wrong codes.